Some custom schedule commands change when an entry is written back. A command at the filesystem root, such as "/run.sh -a", comes out pointed into the agent's schedule scripts folder instead. A command whose file part the path reader takes for a server name can also lose its meaning on the round trip. Every custom command should be written back exactly as it was read, so the schedule keeps running the same program.

Today `Custom` takes the filename part of the command and joins it onto `ScriptsFolder`. If the command's full name matches that path case-insensitively, it stores only the bare file as `identifier`; otherwise it keeps the whole command. `to_str` then writes `identifier` as it stands only when `VFileName(identifier).GetNbOfLevels()` is nonzero, and otherwise prefixes the scripts folder. A root path like "/run.sh" apparently reports no levels, so it gets rewritten into the scripts folder. And for something like "/var/agent/ScheduleScripts/\\\\srv\\x\\", the extracted file part is itself path-like, so storing only that file is probably not something `to_str` maps back to the same line.

I'll add one small helper that decides whether a name should be run as it stands: it has directory levels or begins with '/'. I'll use it in both places so the two directions agree. `to_str` uses it in place of the bare level count. `Custom` stores the bare file only when that file has no folder by this rule, so whatever it stores is exactly what `to_str` turns back into the scripts-folder path. Checking only in `to_str` would not be enough, because `Custom` could still reduce a path-like command to its file part. Tests should round-trip a root command, a server-looking name inside the scripts folder, and a line cut at a NUL.